Streamed references between components, such as a camera's target or a bitmap text's font, are only found again if the target sits directly in the referencing component's owner. A target nested under the scene's objects, or held by the scene's own owner, is silently lost when a scene is loaded. Each class also repeats its own write-by-name and look-up code. The shader that combines textures also needs to stream its material library this way. Collections of persistent items cannot be streamed yet. A nested group of properties cannot be left out of the stream. All of this should round-trip.

Today the streaming helpers cover plain values and nested properties. Nested properties go through TNestedFiler, which prefixes the owner's name and forwards each definition to the outer filer unchanged. References have no shared helper. TGLCamera and TGLCustomBitmapText each define a property that writes the referenced component's name with WriteIdent, and only when the component exists and has a name. Reading stores the name in a pending string. Loaded then loops over Owner()->Components(i) looking for a same-class, same-name match, case ignored, and clears the name afterwards. The camera also skips itself.

That loop is where references break. It looks only one level down, at what the owner owns directly. A scene's objects probably sit under components the scene owns rather than directly under it, so a target among them is never found. Anything held by the owner's owner is out of reach too. The scene loader also reads into a trial scene first, and that trial scene is meant to be owned by the real scene's owner so names reach the same components, which only helps if the search climbs upward. So I want one search that walks from the component's owner up through each further owner. At each level it checks the directly owned components first, then recurses into what they own, and it passes the referencing component as an exception so a camera never targets itself. Putting this in the shared header as templates on the wanted class lets the camera, the bitmap text, and now the tex-combine shader's material library all use the same code. Each class's Loaded shrinks to a single resolve call with a setter lambda.

I could instead keep per-class loops and just make them recursive. That would triplicate the search order, and the order is the subtle part, so it belongs in one place. The resolve step takes the pending name with std::exchange so the name is always forgotten, found or not, as the old code did with clear. An empty name returns early without searching. Writing stays gated on a non-null component with a non-empty name, because an unnamed one cannot be looked up again.

For nested properties I need a way to say the whole group is not stored. The simplest way is a stored flag on the nested filer, defaulting to true, that is combined with each property's own HasData. Reading is unaffected, since only the write decision changes. Existing callers keep working through the default argument.

Collections get a property written as a list of lists, one inner list per item holding that item's properties, and only when the count is above zero. Reading opens the list, calls the clear callback, then for each entry calls add and reads the properties into the new item. Because the callbacks are std::function, callers can wrap any container. The added include for utility is for std::exchange.

Tests should cover these cases. A camera's target that is a scene object owned below the scene's direct components must resolve after a load. A component held by the scene's owner must be found from the trial scene. A camera named like its target must not pick itself. Names should match regardless of case. A reference with no name should write nothing. A nested group with stored false should write none of its properties but still read them. A collection should round-trip with its items in order, and loading one must replace rather than append existing items.